The specification/special permit data dialog refuses any ratio numerator above the largest denominator it allows, although a ratio with a larger numerator still gives a real test pressure. The dialog should accept any numerator of at least 1 and keep refusing zero or negative ones.

In DoDataExchange the numerator is read with DDX_Text and then checked by DDV_MinMaxInt against kMinimum and kMaximum. Those are the denominator's bounds, and the comment says the numerator is simply "held to the denominator's range." That lower bound is needed: a ratio that is not a positive fraction gives no test pressure. The upper bound has no such reason, so a legitimate ratio whose numerator is larger than kMaximum gets rejected.

I will keep DDV_MinMaxInt with the same lower bound and raise only the upper bound to INT_MAX. That leaves the usual validation message and failure handling in place, instead of writing a separate lower-bound-only check. The denominator keeps its full range. The file needs <climits>, and the comment has to be reworded. Text beyond an int's range is DDX_Text's concern, and how it handles that still needs a look. A test should show that a numerator above kMaximum is accepted, that 0 and negative numerators are refused, and that denominator validation is unchanged.